The two KVR joining benchmarks, BM_UniteRKVR and BM_UnitePKVR, each carry an identical copy of the timed loop: build a list, add B, add A over it, then call the joining function while timing. Only the input curves and the function called differ. This duplication makes it easy for the two benchmarks to drift apart and makes adding another joining benchmark tedious. I want the shared setup written once, with each benchmark stating only its inputs and function. The benchmark names and what they measure stay unchanged.

Right now both benchmarks build their two curves with Curve, then in every iteration pause timing and construct a fresh TKVRList. They add "B" and set b on index 0, then add "A" and set a on index 0. Judging by the existing comment and the order of these calls, AddNew places the new entry at index 0, so A ends up on top of B. Then they resume timing and wrap the join call in DoNotOptimize. The loop bodies are character-for-character the same apart from the function called, exmod::UniteRKVR versus exmod::UnitePKVR.

I'll pull the loop into a templated helper that takes the state, both curves by const reference, and a callable. A template parameter is better than a function-pointer type because it doesn't commit to an exact signature for the exmod functions. Passing exmod::UniteRKVR directly only works if that name isn't overloaded. That still needs a look; if it is overloaded, a lambda would be needed. The curves are built once, before the loop, as temporaries bound to the const references, so they live across all iterations just as the locals did. The setup stays outside timing through PauseTiming and ResumeTiming, so measurements should not change.

The comment about half-way overlap describes the UniteRKVR inputs, so it stays on BM_UniteRKVR. A new comment on the helper records the A-over-B ordering. The registrations and millisecond units stay as they are. No tests are needed beyond checking that both benchmarks still run and report comparable times.